The instrument simulator only ever answers requests. It cannot stand in for a device whose firmware sends readings on a timer of its own, so there is no way to measure what happens to a reading downstream: whether it arrives, how late it is, whether one gets lost or doubled. The simulator should be able to send unasked readings of every channel at a chosen interval while the device is open, and still answer requests. It should also be able to make each reading identify itself, with a value that counts up and restarts on a reset, so that any reading can be traced through the system.

Today the options parser knows about faults: silence, delays, lowercase, broken and garbage bytes, unplugging, links going away, floods and never reading. Every reading the device sends is still an answer to a request, and each channel's value drifts, so two readings cannot be told apart downstream. I need two new knobs. One is an interval at which the simulator pushes a full reading by itself. The other is a mode in which each channel reads the number of readings taken of it so far, starting at 1.000. With the count in the value and the write time of each line already in the conversation log, a reading can be matched to the moment it left.

I'll add --push-every, which takes seconds, and --counting, which is a plain switch. Both go into SimOptions as an optional millisecond interval and a bool, and the description text gets a short paragraph pointing measurers at them. To parse the interval I reuse parseSeconds, as the other timed options do. It rounds to whole milliseconds, so a tiny value like 0.0001 comes out as 0. An interval of 0 would really be a flood, and floods already have options of their own, so I refuse it with "--push-every needs a number of seconds of at least 0.001". Pushing also contradicts --silent in the same way floods do, so I refuse that pair too and place the check beside the flood check.

On the simulator side, the counting flag goes into the instrument constructor. A precise QTimer drives a push slot, so the rhythm stays steady the way a firmware timer's would. The timer starts in start() only when the option is set. The push slot skips the tick entirely while the peer has not opened the line, because a reading pushed into a closed line is lost before anyone sees it. Skipping means no reading is taken, so the count does not advance. Otherwise the slot answers with a fresh sample. Requests keep being answered as before. I still need to check how the instrument handles counting on a reset, since the count is meant to start again then.

Edge cases I care about are ticks that fall due before any device is opened, and any interaction with floods. Pushing and flooding aren't declared exclusive. That is probably fine, but the interleaving of their output should get a look.

A test should start the simulator with --push-every 0.1 --counting and wait three intervals before opening the device. It should then read two full readings and expect C01=1.000 through the last channel, then the =2.000 round, which shows that nothing was consumed while the device was closed. It should also confirm that a line such as C08=2.000 appears in the conversation log with a valid time. The contradictory-options table gains rows for silent pushing and for an interval that rounds to zero, each with its exact message.